TallyVane lists running apps, but a user cannot quit one from that list. Users want to close a heavy app straight from the list, the same polite way the desktop does it, and not with a forced kill. Parts of the system and TallyVane itself must never be offered for quitting.

Today the Linux ProcessControl can only check a pid: exists, isStopped, and isTyped, which reads the stat of the process and its parent through statOf under root_. Nothing reports a process's parent, and nothing sends a signal. The new Apps class needs both. It wants the top-level processes of an app, meaning the app's pids whose parent is not also one of the app's pids, and then it asks each one to quit. So I add parentOf and askToQuit to the interface and implement them for Linux. parentOf reuses statOf and returns ppid, or nullopt when the stat cannot be read because the process is gone.

For askToQuit I use SIGTERM. It is the desktop's polite quit, where SIGKILL would be a forced kill. I guard pid > 0 because kill treats 0 and negative values as process groups, and that could hit far more than the app. It returns true only when kill succeeds. Tests should check that parentOf returns nothing for a missing pid, that a non-positive pid is refused without any signal, and that Apps quits only the top-level pids.